When a photograph with an embedded colour profile is already the size of the desktop, setting it as wallpaper saves its pixels unchanged, in the file's own colours. The desktop then shows different colours from the viewer. The wallpaper should look as the picture does on screen, in sRGB.

WriteWallpaperBitmap compares the picture's size with WallpaperSize for the desktop. When the two match, it calls SavePictureAs on the graphic directly. Otherwise it builds a TBitmap and stretches into it. Elsewhere, pictures now keep their pixels in the file's colours and carry the profile in Metadata(). StretchGraphic converts to sRGB through that profile. So the direct save is the one path left that writes unconverted pixels. I think the simplest fix is to send a graphic for which HasColourProfile is true through the existing else branch, even when no resizing is needed. A stretch to the same size changes no geometry, and it goes through the same conversion the viewer uses. Converting inside SavePictureAs is the alternative, but that would affect every save, and ordinary saves should keep the file's colours.

Pictures without a profile still take the direct save. A test should check that a profiled photograph at exactly the desktop size is written in sRGB, and that an unprofiled one is saved as before. I should also confirm that the else branch really reaches StretchGraphic or StretchIntoBitmap, and doesn't use a plain draw.